A socket's outgoing buffers keep their peak size once they have drained. When a connection once queued a large backlog, such as a stuck reader or a big history replay, that memory stays reserved for the rest of the connection's life, and connections can live for days. Once a drained queue is empty, it should give back unusually large memory instead of holding it indefinitely.

Right now TCustomWinSocket::Private empties its buffers with clear(): pending in release() and when flush() has written everything, and tlsIn and tlsOut in release(). std::string::clear() keeps the capacity. One burst of unsent output therefore pins that much memory per connection until the object is destroyed. The server is about to cap total unsent bytes across connections, and it makes little sense to bound queued bytes while leftover capacity goes uncounted. I'll add a small file-local helper. It swaps with an empty string when capacity is above 64 KiB and otherwise just clears. Small buffers keep their allocation, so ordinary traffic does not churn the allocator on every flush.

I'll use the helper everywhere a buffer is fully emptied. That covers release(), the fully written case in flush(), and the end of driveTls() when tlsOut has drained. driveTls presumably empties tlsOut itself, so I'll check for empty and shrink there. The partial-erase path in flush() stays as it is, because the buffer still holds data there. A test should confirm that a connection which queued far more than 64 KiB and then drained ends up with small capacity, and that small queues still keep theirs.